Opening the question editor after signing in as a maintainer is slow on a large bank. On a bank with 9999 single-choice questions there is a noticeable wait between pressing 登录 and seeing the filled grid. Most of that time goes to the first opening in a process, which allocates and touches a lot of fresh memory just to hold the grid's texts. The grid should appear noticeably sooner on a first opening. Reading, striping, row headers, editing and the "not saved" message on a store failure must all behave as they do today.

Today `QuestionGridModel::load` calls `questionsOfType`, which returns a `QList<Question>` holding every row of the tab's type. `data` and `setData` then reach each cell through `textOfGridColumn`, which hands back a reference into a `Question`. Each `Question` carries its subjectid and eight field texts, and each of those is a separate `QString` with its own heap allocation. With up to 9999 rows that comes to tens of thousands of small allocations. Every page of them is touched for the first time while the maintainer waits, so the cost is worst on the first opening in a process.

The store side is getting a `QuestionTexts` class. It keeps all cells of a type in one `QString` block, with a list of end offsets and a small hash for cells changed after the read. It hands out `QStringView`s through `subjectId(row)` and `field(row, QuestionField)`, and it takes edits through `setField`. `questionsOfType` is going away, so this model has to switch to the new class. I could keep `Question` and reserve the list up front, but that still allocates one string per cell, and that is the cost I want to remove. The grid only ever needs the subjectid and the editable texts, which is exactly what `QuestionTexts` holds.

In `data` I map the grid column to a field with `fieldOfGridColumn(column + 1)` and return the view as a `QString`. A column that maps to no field returns an empty variant. Before, `textOfGridColumn` covered that case. The row header now takes `subjectId(section).toString()` and keeps the existing bounds check against `m_texts.size()`. In `setData` I copy the subjectid into a `QString` before the store call, because a view into `m_texts` would not survive a later change to it. `setField` runs only after `setQuestionField` succeeds, so a failed store leaves the model's text untouched, just as before. The failure message moves to `fieldNotStoredText` from `QuestionEditing.h`. That lets me drop the local `_s` literal and the `using namespace`. I still need to check that its wording matches the old "题目%1没有保存：%2。".

`load` keeps its order: it reads first and resets second. `QuestionTexts::read` throws `StoreError` on a bank it cannot read, so the model stays whole in that case. The move into `m_texts` happens inside the reset. The header swaps its member and no longer needs `<QList>`.

Tests should pin a few things. Cell texts and row headers must match what the bank holds for each tab. An edit has to show through `data` immediately, and it has to persist after a reload. A refused store must leave the cell's old text in place and put the expected message in `m_lastStoreFailure`. An empty tab must give zero rows. On the speed side, the benchmarks for building the grid and for opening the editor the first time should show the gain.